The test helper that acts as a shell always leaves its console window visible, so tests cannot reproduce a script runner that hides its console before starting our program. We need that case covered, so we can check the console stays hidden rather than reappearing afterwards.

Right now the helper reads its config, finds its console window with GetConsoleWindow, and records the handle and whether the window is visible. With run= it also acts as a shell: it runs a command in the same console and records the exit code and the window's visibility afterwards. It has no way to start out hidden. The launcher's HideConsoleWindow now reports whether the window was visible beforehand, probably so it can leave an already-hidden console hidden. To test that, the shell's console has to be hidden before the launcher runs. I'll add a hide_console=1 option that hides the window first, and only when a console window exists.

The console host owns the window, so I'll use ShowWindowAsync as the launcher does. Because that call returns before the window changes, I'll poll IsWindowVisible every 10 ms, for at most 500 tries. Then the recorded console_window_visible reflects the hidden state, and a slow console host doesn't hang the helper. Only the exact value "1" turns the option on. A test should set hide_console=1 together with a run= that starts the launcher. It should check that visibility is 0 both before and after the launcher runs.